The internal viewer always marks hits as the plain search reads them. It splits the search string into terms, compares upper-cased, and ignores the new expression, match-case and whole-words options. With those options on, the viewer marks text the run did not match, and F3 jumps to it. A regular expression is even taken literally. The viewer's marks and next-match stops should follow the search as the options read it. With all options off, marks stay as they are today.

Today BuildViewerContent assembles the file headers, rules and trimmed texts, then finds the marks itself. It upper-cases the whole text with UpperSimple and runs a QStringMatcher for each term from ViewerTerms. It records every occurrence, overlapping ones included, both as a mark and as a match position. It then sorts the positions and puts the caret on the first one. Term finding is baked in, so the viewer cannot mark what an expression or a case-sensitive or whole-word search finds. I could thread the options into BuildViewerContent, but that would tie this assembly code to the query reader.

Instead I let the caller pass a MarkFinder, a std::function that gets the finished text and returns marks, term by term, each in text order. BuildViewerContent derives matchPositions from the mark starts, sorts them, and places the caret as before. The old loop moves into TermMarks. The searchString overload stays as a thin wrapper over it, so existing callers behave the same. The finder sees the whole text, so header lines still get marked.

Whoever opens the viewer probably has to pick a finder from the options, likely through the query-marks code in the scan layer. That still needs wiring. Tests should check the following. With all options off, the marks match the plain search. Case and word options mark only what they match. Terms under "!" are not marked. Marks on non-BMP characters cover the right code units. F3 cycles through the marks in text order and wraps from the last back to the first.